When a load fails, its arena is destroyed without release_unused being called, and the blocks it hands on for reuse keep their whole written tail resident. Scratch space that was reserved and written into but never committed stays in memory, so one failed load over a large input can pin up to a block's worth of dirty pages per kept block. A kept block should hold resident only what was actually stored in it.

As I understand it, the arena fills a small first block and then 2 MiB-aligned mapped blocks. reserve hands out writable room past the stored bytes, and a later commit makes part of it permanent. The cleanup that returns uncommitted pages to the system probably happens only in release_unused. A successful load calls that, but a failed load skips it, and the arena's teardown then passes its mapped blocks to whatever keeps them for reuse, with every page the caller touched still backed. So the fix belongs on the hand-on path itself: whenever a block leaves an arena, the pages past its stored high-water mark should be discarded, whether or not release_unused ran. I'd rather do that than make teardown call release_unused, because that call may do more than trimming and is meant for the success path. Moving the trim into block hand-off covers every exit.

The test should reproduce exactly this. Store 1000 bytes so the small first block is used. Store about 100 KiB so the first mapped block exists, and find its base by masking the returned pointer down to 2 MiB. Then reserve 1 MiB, memset it, and destroy the arena without committing. Then mincore the range from base + 256 KiB to base + 1 MiB. That range is safely past the stored data, so any rounding in the trim does not matter, and it is inside what was written. No page in it should be resident. If the block was unmapped instead of kept, mincore fails with ENOMEM, which is also an acceptable outcome. The test needs sys/mman.h and cerrno.